The scope dial keeps its own full copy of the base dial's paint routine so it can draw its trace between the track and what sits on top of it. Any change to dial painting has to be made twice. The scope dial should reuse the base dial's painting and supply only its trace.

KAScopeDial::paint repeats most of KADial::paint. It does the look-and-feel and image checks, draws the background when opaque, draws the rotary dial or the linear track, and clears the dirty flags. It also watches getShowNumbers() through its own lastShowNumbers_ field and marks the track and thumbs dirty when that changes. The only thing it adds is the trace image, drawn after the track and before the overlay (rotary) or the thumbs (linear). This copy drifts from the base whenever KADial's painting changes.

I'll add a protected virtual hook to KADial that does nothing by default. KADial::paint calls it right after the track, in both the rotary and the linear branches. The scope dial overrides the hook and drops its own paint(). The override returns early when traceShown() is false. Otherwise it sets the indicator colour, with alpha 0 when the dial is disabled, and draws the image. Rotary styles draw it over the whole component, linear styles into getTrackRect(). I'm removing lastShowNumbers_ on the assumption that KADial::paint already handles show-numbers changes. That needs checking against the base paint before the field goes.

A test should check, for each style, that the trace is still drawn between the track and the overlay or thumbs. It should also check that plain dials paint exactly as before.